Converting many pictures in parallel can run the machine out of memory. Each job decodes its picture and builds grids, previews and files at the same time as the others, so a batch of large pictures can fail with "not enough memory" even though each would convert fine on its own. Parallel jobs should only change speed, never results. The batch should stay within the memory the machine has free, and a picture that needs more than all of it should still be tried, by itself. The report, its order and the written files must not depend on the number of jobs or on how much memory is free.

Today `Batch` starts `workers` threads, and each one pulls the next index and calls `ConvertOneSafely`. Inside `ConvertOne`, the only thing limiting concurrency is a `CoreBudget::Grant` for one core, held around `LoadPicture`. Once a worker has decoded a picture it releases the core and goes on to build the grid, the preview and the output with no limit at all. So with several large pictures, every worker can hold a full decoded picture plus its working planes at once. The first allocation that fails throws `std::bad_alloc`, which `ConvertOneSafely` turns into a "not enough memory" failure. Whether a picture fails therefore depends on what it happened to run next to.

I want a second budget, counted in bytes, that a worker reserves for the whole conversion. The size is known from the header before decoding, because the `checkSize` callback already gets width and height and works out the working size with `WorkingSize`. I will reserve memory there, after `CheckWorkingSize` accepts the size, and only then take the core for decoding. Memory comes first on purpose. A worker that blocks waiting for bytes should not be sitting on a core another worker needs in order to finish and free its memory. The core grant still ends with the inner decoding block, but the memory grant lives in `ConvertOne` until the report is done.

The estimate, `MemoryNeed`, should follow what one conversion actually holds at its peak. That is the decoded picture at 4 bytes a pixel, plus some planes at the working size: one for the grid, one more when `options.choice` differs from the default, two for the preview and its PNG copy, and two more when fitting makes the working size differ from the picture. On top of that I add a fixed 32 MiB for the output file and overhead. I compute it in `std::uint64_t` so large dimensions don't overflow. The alternatives the code hints at are worse. Lowering `-j` mixes up cores and memory. Retrying after `bad_alloc` wastes the decode and still leaves results depending on timing.

There are a few edge cases. Some decoders may not report the size before decoding. If no grant was taken and the load succeeded, I reserve from `loaded.size()` afterwards, which is late but still limits everything that follows. A refused load reserves nothing. The total comes from `environment.memory` when it is set, otherwise from `AvailableMemory()`. If that returns 0, meaning unknown, I treat memory as unlimited, which behaves as before. A picture whose need exceeds the whole budget must still run, alone. That depends on `MemoryBudget` admitting an oversized request when nothing else is held, and I still need to check that it does.

Beyond this file, `MemoryBudget` with its `Grant` and `AvailableMemory` must exist. The `cli::Environment` needs a `memory` field for tests to override, and `Batch` and `ConvertOneSafely` take the extra parameter. `<limits>` is needed for the unlimited case.

The test should run the same batch with `-j 1` and `-j 3` at the default budget, with `-j 3` and a 1-byte budget so every picture runs alone, and with `-j 4` and 80 MiB so two or three small ones overlap. It should assert that the output, the error text and every `.schematic` file match the first run, that the exit code stays `EXIT_FILE_FAILED`, and that the listed pictures appear in order.